The native drawing context only takes raylib structs as binding cdata. The calls that are coming, for cameras, shaders and scissor regions, would force users to build a cdata for every Camera2D, Camera3D, Shader or Vector3 by hand. The binding itself is happy to make one from a tuple or dict of fields, so the context should accept those too. Matrices for rlgl also need to be accepted in every form people hold them: a raylib Matrix, a cdata array or pointer of floats, or any sequence of 16 numbers. Bad input should raise a clear TypeError that names the function and parameter.

Today the only general struct conversion here is `from_cdata`. It accepts a cdata of the binding's own struct and raises TypeError "... must be <expected>, not ..." for anything else. Beyond that there are hand-written readers for Vector2, Rectangle and colours, built on `to_floats`/`for_items`. Vector3, Matrix, Shader, Camera2D and Camera3D are now in the struct table, and the raylib function table is growing BeginScissorMode, BeginShaderMode and more. Writing a bespoke reader for each new struct would duplicate what the ffi already does.

So I'll add a general conversion. A cdata still goes through `from_cdata`, which means a cdata of the wrong struct type still gets the existing error rather than being handed to the ffi. For any other object I call the binding's `ffi.new` with the type string "<Name> *", built from `declared_structs[index].name`, and memcpy `declared_structs[index].size` bytes out of the new cdata. That lets cffi handle tuples, lists, dicts and nested structs like a Camera2D's Vector2 fields exactly as it would for a direct binding call. I need `new_` stored on the Binding, and `make_binding` must fetch it and fail with the existing mismatch message if it is missing. When cffi raises TypeError, ValueError, IndexError or KeyError, I replace it with a TypeError in our "function: parameter must be X or its fields, not <type> (<cause>)" form. Any other exception, such as MemoryError, passes through unchanged. Taking the raised exception uses PyErr_GetRaisedException, so the minimum Python version is probably worth a look.

Matrices get their own path because rlgl takes a flat float[16] in m0…m15 order, while the struct's fields are declared column-interleaved (m0, m4, m8, m12, …). Copying the struct's bytes would transpose the values. For a Matrix cdata I read it through `from_cdata` and rebuild the array by field name. For any other cdata I let the binding's `to_c` convert it to "float *", which is another new Binding member, so that float arrays and pointers work as rlgl would read them. A TypeError there becomes our message, and a NULL pointer raises ValueError instead of being dereferenced. As with rlgl, a pointer to fewer than 16 floats is trusted. Anything that isn't a cdata goes through `for_items` with 16 items and `float_item`, which gives the same length and element errors as the vector readers. The out array is a reference to float[16], so `sizeof out` is 64 bytes, which is the whole matrix.

The header needs both declarations, each with a short comment on what it accepts. The call sites are the new camera, shader and scissor wrappers, and they will pick these up.

Tests should cover several cases. A Camera2D given as a nested tuple and as a dict should round-trip the same as a cdata. A wrong-length tuple should raise TypeError naming the parameter and the cause. A cdata of the wrong struct should be refused. For matrices, a Matrix with sixteen distinct values should produce m0…m15 in order, not the field order. An `ffi.new("float[16]")` and a plain list should give identical results. A NULL float pointer should raise ValueError, and a 15-number list should raise an error.